Today a drawn network can be saved, but it cannot be opened again in the application: File Open only accepts SBML .xml files. Users should be able to open a saved graph file and get the drawing back, quotient view and meta-levels included. A saved network with no drawing yet should be viewable with its nodes spread apart, and drawing it afterwards should still work normally.

File Open accepts only SBML files, so a saved graph file cannot be read back into the window. Opening one means showing its quotient graph through the same display path that Draw network uses. At the moment showQuotient always calls checkBends before it sets the rendering parameters and the "displaying" data. A reopened drawing should probably not have its bends trimmed again, so I'll move the display half into presentQuotient and have showQuotient call checkBends first and then presentQuotient. That lets the saved-drawing path reuse the display code without copying it.

A network saved before it was drawn has every node on one point. For the view alone, spreadNetwork will place those nodes in a layout of their own, named savedDrawing::spreadLayoutName. That layout is not part of the drawing. drawGraph therefore has to switch the rendering parameters back to "viewLayout" and remove the local property before it computes sizes. Otherwise the view keeps showing the spread, or the spread layout gets into the working copy or the next save. A test should save a drawing, reopen it, and check that each level matches the original, with positions compared on viewLayout.